The list-base benchmarks report raw times for the cursor loops, the skip-index random access and Remove/MoveItem, but nothing to compare them with. A reader cannot tell whether a loop is slow or just bound by the machine. Each result should be set beside the same ascending loop over a plain vector of pointers, at every size the list benchmarks use, and reported as a ratio to that baseline.

Right now the file fills a TQRVList with pointers into a vector of ints and times the loops over it, ending with BENCHMARK_MAIN(). Absolute nanoseconds per item shift with the machine and compiler, so a regression or an improvement in the list base is hard to read. The other benchmark programs are getting an anchor, a plain baseline doing the same work, and their mains now go through zzbench::runWithAnchor from bench/AnchorRatio.h. This file should follow that pattern. I'll add BM_VectorAnchor. It builds a std::vector<void*> from the same kind of int storage and walks it by index with DoNotOptimize, so the element access is not optimized away.

The anchor has to run at every size the others run at, 1000, 10000 and 100000. I assume the ratio pairs results by argument, so a missing size would leave some benchmarks with nothing to compare against. That assumption still needs a check against runWithAnchor. Unlike the database benchmarks, which rely on the helper's default, this file passes the anchor name explicitly. The anchor sets items processed the same way the loops do, so per-item rates line up. A test run should confirm that every benchmark gets a ratio and that the anchor itself comes out near one.